When an event handler throws, the failed event is always marked ignored. For most events, Qt then passes the event on to the parent widget, so one failure can run a second handler somewhere else. Only a failed close should be refused. Any other failed event should stop where it failed. Toolkit callbacks such as a delegate committing edited text also need their failures caught and shown later.

At present, GuardEvent and TApplication::notify both call event->ignore() when a handler throws. For a close event that is correct, because the window stays open. For other events, ignoring tells Qt to hand the event on to the parent widget. A key press, drop or mouse event that failed in a child would then run the parent's handler as well, which is the wrong outcome after a failure. I'll put the decision in one place, EndFailedEvent. It accepts every failed event except Close. I'd rather not scatter type checks across the catch sites, and the notify catch and GuardEvent must agree. GuardEvent's true result for filters and event() stays as it is.

Some places throw outside any guarded handler. The delegate's setModelData is one: Qt calls it from inside the view's own key and focus handling. For that I'll add GuardCallback, which catches and only shows the failure later, since no event object is available there. Tests should cover these cases:
- A failure in a main-window handler, for example a damaged desktop whose report box fails too, leaves the window running with both boxes shown.
- A close that a later step refuses asks again on the next close.
- Drops still report accepted.